During an online match, a session sends its commands to the other side on every tick, both when it advances and when it is waiting for the remote. That is twice the traffic it needs. Halve the packet rate without adding delay when a player's input changes, so that responsiveness stays the same. A session that cannot advance should still keep offering its commands regularly.

Right now `Avanzar` calls `EnviarEntradas` unconditionally in two places. One is when the session holds back because its next frame would be more than `kMaximoAdelanto` frames past `remoto_hasta_` or `DebeEsperar()` says so. The other is after it simulates a frame. So there is one packet per tick. Each packet should already repeat whatever the other side has not acknowledged, which probably makes skipping a tick harmless: the next packet carries the skipped frame as well. I'll check that in `EnviarEntradas`. I'll use a tick counter, `ticks_`, which already exists. I'll increment it at the top of `Avanzar`, before the early return for a non-playing state, so the parity stays steady. Then I send on even ticks. On an advancing tick I also send when the new bits differ from those stored for the previous frame. With `siguiente` at least 1, the index `siguiente + retardo - 1` is never negative, and `AlMenos` has already sized `locales_`. Comparing against the stored slot means the now-unused `ultimo_enviado_` member in the header can go. When the session is waiting it doesn't record new bits, so it only sends on even ticks.

The test about running no more than eight frames ahead currently expects exactly 100 sends over 100 ticks. It should now expect at least 50, because a stalled session sends every other tick. The flood and rewrite tests should still pass, and I'll re-run them.